When the game starts its background music, the window stalls. The mixer, the SoundFont and the MIDI piece all load on the user-interface thread, so the game freezes at start-up, and again each time the music is switched on or moves to the next piece. The game should never wait for music. Loading should happen out of sight, and the piece should begin once it is ready. Broken or refused files should still be skipped. If MIDI cannot play at all, the game should stop treating music as found. Switching music off in the middle of a load must leave nothing behind.

Today `Start` asks `AudioMidiReady()` up front and then runs `Playable` on each match until one passes. That opens the audio device and probably brings up the SoundFont. `Tick` then loads the piece through `LoadCurrent`/`Open` and calls play, all on the calling thread. The mixer's load calls block, so the game window waits. The test player and the tools can keep this synchronous path because they want immediate answers. So I am adding an opt-in through `SetBackgroundLoading` instead of changing the default.

In background mode, `Start` should only check that the file is a sound MIDI frame. I am splitting `IsPlayableFile` out of `Playable` for this, so the device is never touched there. A `Tick` starts a `std::async` load into a `std::future<Loaded>` and returns at once. A later tick takes the result. If the mixer refuses the file, the name goes into `Tried` and `NextFile` picks the next untried name, wrapping around from the current one. `Tried` clears on `Start` and on success, so a round cannot loop forever. If the result says no MIDI is possible, `MusicFound` becomes false. The device hold is kept in `Held` and changed through `SetHeld`, so hold and release stay paired whether a piece opens synchronously or arrives from the worker. The `Mix_*` calls go through `mixerLibrary()` so the worker and the main thread share one loaded library.

The awkward edge case is `Close` during a load. I cannot drop the future with a `Mix_Music*` still in it, so `Close` waits on `Pending.get()` and frees the late piece before halting and freeing the current one. `Loading()` exposes the state so tests can see it. The test should check that `Start` finds "a.mid" without opening it, that ticking reaches playing, and that off and on moves to the next file while skipping the broken one. It should also switch off during a load and confirm that nothing is left loading or open.